The wizard page tests check which page is showing, and that Back is hidden, right after Next starts the install or uninstall run. That moment is passing and depends on timing. The tests should only check the page the wizard ends on once the run is over.

Today both the install test and the uninstall test press Next on the last page before the run. They then assert at once that PageName() is L"PageInstall" or L"PageUninstall" and that BackShown() is false, and only then call WaitForTheRun(). The comment already says the progress page starts the run and the window moves on when it ends. So whether the progress page is still up when Next() returns depends on how quickly the run finishes. With the way standard pages are now registered and populated, I expect that state to be less predictable, so these checks would probably make the tests flaky rather than find real faults.

I considered holding the progress page open until it had been checked. But that means adding a test-only pause to the run, which the fixture does not need. It is simpler to drop the two transient checks and keep the ones that hold: after WaitForTheRun(), the page is PageFinish or PageUninstallFinish and record_.executed is 1. The earlier checks on captions and the hidden Back button before Next stay the same.